The number of translation problem kinds is written as a literal 8 in several places: the problem table, the per-kind counts in the result, the loops over kinds, the legend's line count and a test. Adding or removing a problem kind means finding and updating every copy by hand, and missing one fails silently. The count should be stated once and followed everywhere.

Today kTranslationProblems is declared and defined with a size of 8. TranslationResult::problem_counts is sized 8. CheckTranslation loops k from 0 to 8 to tally each distinct character's problem bits. ProblemCounts loops to 8 as well. The picture code sets kLegendLines to 8 + 1, and a test writes problem_counts[7] for the single-byte kind. None of these is tied to the others, so changing the table size leaves the rest out of step. That could mean out-of-bounds indexing, or kinds that never get counted.

I will put one constexpr count in the header beside the extern table declaration and use it for the table size, the result array and both loops. The legend computes its size from the count plus one for the cut-line mark, and the test indexes the last entry as count minus 1 with a note that single-byte is listed last. I prefer a named constant over std::size on the table because the array in the struct and the legend constant need the value at compile time and do not have to reach the table's definition. I should still grep for any other literal 8 tied to these arrays. Behaviour does not change, so the existing ExitStatusOf test and the report tests should pass as they are.